The still-image widget currently owns the picture it shows, along with its file path, change count, committed copy and whether a filter is applied. The editor, the filter tools and the library all edit or query that state through the widget, so each of them keeps its own copy or has to remember extra steps, such as recording an edit after replacing the picture. The picture and its editing state should live in one model that every controller shares. The widget should only display that model and keep up with its changes: fit a newly loaded picture, keep zoom and scroll position after an ordinary edit, and refit after a quarter turn.

Right now the view stores `picture_`, `committed_`, `hint_`, `changeCount_` and `filterApplied_`. `setPicture` resets all of them, refits the picture control and emits `pictureChanged`. `replacePicture` swaps only the pixels, refits only when the size changes, and emits `pictureEdited`. `clear` is just `setPicture` with an empty bitmap. Because of this, the editor has to call `replacePicture` and then `record()` by hand. The filter controller also listens for `pictureChanged` so it can copy a filter source, and it sets the change count to 2 itself. Document state is spread across a widget and the controllers that use it.

I am moving that state into a `StillDocument` that the still-image controller owns. The view gets a `setDocument` that takes a const pointer. The view only reads the document, and every mutation goes through the document, so an edit is probably recorded in one place instead of at each call site. Deriving from the view to share state is not an option, and neither is keeping two signals on it. Instead the view subscribes to the document's single `changed` signal and decides what to do from the `Change` kind. It holds the document through a guarded pointer (`document_.data()`), so a document that disappears reads as empty and is not used after it is gone.

In `follow`, an empty or missing document hides the control, clears the tooltip and forgets `shownSize_`. Otherwise a `Loaded` change, or a size different from `shownSize_`, refits through `fitViewImage`. Any other change keeps the current geometry, so a same-size edit or a save leaves zoom and scroll where they are. The tooltip now comes from `filePath()` rather than a separate hint. `setDocument` disconnects the old document's connections to this view, resets `shownSize_`, and treats the first follow as `Loaded`. The paint path reads the picture from the document and skips drawing when it is empty. The editor, filter and still-image controllers all need to switch to the document API (`edit`, `keepFilter`, `unfilter`, `filterSource`, `clear`) and stop calling view methods that no longer exist.

Tests should check several things. A load fits the picture. A same-size edit keeps the control geometry, and a rotation that swaps width and height refits it. Clearing hides the control and empties the tooltip. The tooltip follows the document's file path. After a switch to another document, changes in the old one no longer move the view.